Today, putting a file's new contents into place always goes through `CopyFile`. That function reads every byte through the program and writes it beside the destination, then syncs each file by itself. When the source may be consumed and sits on the same file system, this copying is wasted work. It is also slow for large files and for many files at once.

I want a way to stage new contents in place. It should move the source where that is allowed, and otherwise let the system copy it. It must keep the same guarantee: never a half-written file under the destination's name, and the old file stays whole.

Right now `CopyFile` is the only entry point. Behind it, a `ReplacingWriter` opens a temporary beside the destination, writes to it, and then does everything in one `commit()`. That single step flushes, applies the replaced file's mode and owner through `KeepModeOf`, runs `SyncToDisk`, and renames. Because the steps are fused, a caller cannot move a file instead of copying it. A caller also cannot batch the sync for many files, for example with one `syncfs` on Linux instead of one fsync per file.

My plan is to split the writer into `finish`, `sync`, `syncFileSystem` and `rename`. I will add `copyFrom`, which tries `Platform::CopyInSystem` (`copy_file_range`) and falls back to a 1 MiB read loop. I will also add `takeFrom`, which renames the source over the empty temporary. `takeFrom` must refuse anything that is not a regular file with exactly one link, because another link to the file would change along with it. It returns false across file systems so the caller can copy instead.

The writer class needs to leave the anonymous namespace so that a public `StagedFile` can own one through a `unique_ptr`. That is why the header forward-declares it. `StagedFile` must remove the staged file if it is never committed. It also needs `replacesFile`, recorded at staging time, which covers a dangling link too.

The stub platform returns false or nullopt, so callers fall back to per-file sync and the manual copy. `CopyInSystem` returns nullopt only when no bytes have been copied yet, for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

Tests should pin down the following:
- a moved file gets a new file's mode, or the replaced file's mode;
- a hard-linked or symlinked source falls back to copying;
- nothing is left behind when a `StagedFile` is never committed;
- `replacesFile` is right for a missing destination and for a dangling link.